When a BMP export fails half-way (for example, because the disk fills up or a file size limit is hit), the existing file with that name is truncated and left partly written. A failed export should leave any old file exactly as it was, with no stray files beside it. A successful export should replace the file and keep its permission mode.

Today write_bmp opens the target with platform::File::create_always before writing anything. That call truncates the old file straight away. If writing the BITMAPFILEHEADER or the DIB bits then fails, or close fails, the result is IPE_WRITE, but the user's old picture is already destroyed. The WMF writer has the same problem, so both should move to one shared helper. mirv::OutputFile from frame/output_file.h writes somewhere else and only replaces the name in commit(). I use it instead of patching create_always in each writer. With it, the old file survives unless commit() succeeds, and any mode handling lives in one place.

In write_bmp I start with result set to IPE_WRITE and set it to 0 only when is_open, both write_all calls, and commit() all succeed. A null fileName still gives IPE_WRITE. GlobalUnlock still runs on every path once base is non-null. A test should limit RLIMIT_FSIZE so that a BMP and a WMF export both fail with IPE_WRITE. It should then check that the old bytes are unchanged and that only in.bmp and out.pic are in the directory. Finally it should check that a successful export over a file with mode 0640 keeps 0640.